When a client pipelines many calls on one connection behind a slow one, the server's reader keeps queueing them while the slow call runs. Once the queue limit is passed, the client is dropped as if it were flooding, even though it is a well-behaved pipelining client. Instead, such a client should get every answer, each paired with its own call and in the order it sent them. The queue should stay bounded because the server pauses reading, not because it drops the client. Clients that batch requests in one write must keep working against the data server through the relay.

Today the channel's reader on the server side routes every decoded request into the incoming queue. When that queue reaches its maximum, the peer is treated as a flooder and cut off. A client that legitimately writes a slow GetLargeData followed by thousands of quick ones in a single write fills the queue while the slow request occupies the connection's home thread, so it gets disconnected. Also, a thread waiting for answers runs any incoming request on its home connections, so a server connection could answer a later request of the same client out of turn while an earlier one is still waiting.

My fix in the channel is that, on the reader's own thread, a full queue leaves the remaining frames in the decoder and the reader stops taking bytes until the queue has room again. TCP flow control then holds the client back. The drop only remains for a full queue while a reply is awaited on that connection: the home thread is waiting on a callback, so the reader must keep reading to see the answer, and the flooding test changes to cover exactly that case. For ordering on server connections, a waiting thread runs only calls whose new `within` field names a call of ours still awaited there, which means the message codec has to carry `within`. Nested requests get a depth limit.

The test I'm adding goes end to end through the relay against the data server build, using a raw client. It sends one recursive-CTE count slow enough to occupy the server, plus 2,000 `select i` calls, all in one write from a separate thread, while the main thread reads replies. It checks three things: every reply arrives (so the client was not dropped), the ids come back sorted, and each quick answer's value equals its id minus 10, so no answer is mismatched with its call.